A controller plugin can declare the current interface version number yet still have been compiled against a different layout of the controller interface, for example when the header was edited without bumping the version. The borne should refuse such plugins clearly and tell the author to rebuild against this borne.

Right now `run` compares only `e->version` against `VERSION_CONTROLEUR` and fails with a "build it again" message when they differ. That catches deliberate version bumps but not header changes nobody remembered to bump, and those silently cause mismatched structs. So I want a second check on a fingerprint of the interface. The plugin's entry carries it as `e->empreinte`, and the borne compares it against its own `BORNE_EMPREINTE_INTERFACE`, which the build probably generates from the header. That constant and the new field in the entry struct need adding elsewhere, and plugins must be built with the field filled in. I keep the version check first, because an older plugin may not have the field at all, and reading past its struct would be unreliable.

A null `empreinte` means the plugin was built without a fingerprint. I show it as "(none)", so it is rejected but the message still reads well. I truncate the plugin's string to 40 characters with `substr`, so a fingerprint with extra trailing text still matches. The failure message mirrors the version one and names both fingerprints. Tests should cover a matching plugin that still loads, one with a null fingerprint, and one with a different fingerprint, checking the failure text in each case.